When the vectors file was written by another program, its numbers do not survive a round trip through this store. Entries that were never changed come back with different text, such as "0.1" as a float's digits, "1" and "true" rewritten, and other spacing. Those entries should be written back exactly as they were read, character for character, and this should hold for cached copies too.

Right now read_vectors_file builds each StoredVector from the parsed doubles alone, in the callback it hands to parse_number_array_file. When keep_exact is false it stores vector.rounded(), so only the floats are left. When the file is saved again, append_json writes those floats in this store's own format. Any array whose text the store would not have produced comes out different, and a rounded copy loses even the exact doubles. The cause is that the original array text is thrown away while reading.

My fix is to read with parse_number_array_file_with_text, which also hands each member's array text from "[" to "]". I build the vector with the StoredVector(numbers, text) constructor. That constructor keeps the text only when the floats would not give it back, so most entries cost nothing extra. The text stays valid only during the callback, so the constructor has to copy it, and I think it does. rounded() has to carry the text along, and append_json has to write the kept text first, which the StoredVector side already does.

Tests should cover a file holding "0.1", "1", "true" and odd spacing, read both with and without keep_exact and saved again: it should come back byte-identical. A file this store wrote itself should keep no text.